The report commands choose their layout, and keep the pages each layout composed last, by a bare `bool dimension` where true means kgf. At call sites such as `print(&table, true, nullptr)` it is impossible to tell which system of units is meant without reading the header comment. The choice should instead be expressed in terms of the units themselves, kilonewtons or kilogram-force, for preview, print, print-last-composed and the last-composed lookup. Behaviour must not change: kN still gives "Report1", kgf still gives "Report2", and each system keeps its own last composed pages.

Today `ReportCommands` takes `bool dimension` on `preview`, `print`, `printLastComposed`, `lastComposed` and the private `compose`. It passes the bool on to `reportLayoutFor`. It stores results in `m_composed[2]`, indexed by `dimension ? 1 : 0`, with a trailing comment "kN / MPa, kgf" to explain the slots. The meaning of the flag exists only in comments, and the same index arithmetic is repeated in three places. A units enum from `records/units.h` is available, and `reportLayoutFor` can take `Units`, so I want the commands to take it too.

I could keep the two-element array and map the enum to an index. But that just moves the magic 0/1 somewhere else. Two named members, `m_composedKiloNewton` and `m_composedKiloGramForce`, say what they hold. The remaining question is how to select between them without duplicating the ternary. I add a private `composedIn(Units)` that returns a reference to the right `unique_ptr`, so `compose` can assign through it and then dereference it. `lastComposed` is const, so it can't use the non-const helper. It picks the member with the same ternary and calls `get()`.

In both places, anything other than `KiloGramForce` falls to the kN slot. That matches the old `false` default, and it is fine as long as the enum has only these two values. I should check `units.h` to confirm. Every caller changes with the signature: the header, the tests, the benchmark's `--units` parsing, and probably the main window's handlers, which I still need to look at.

The tests should pin down three things:
- kN composes "Report1" and kgf composes "Report2", each stored separately.
- Inactive or null tables leave both slots null.
- Composing without a printer still fills the kN slot and leaves the table at its end.